Payment days typed into the business details form have no agreed reading. Blank text should mean "none". Anything else must be plain digits that fit in a whole number of days. Signs, spaces, decimals, words and overflowing numbers should be refused, and a refused entry must leave the current value as it was.

BusinessDetails keeps payment days as an optional int32_t. businessDetailsProblems flags negative days once they are stored, but nothing decides how typed text becomes that value. A general number parser would probably let through a leading sign or surrounding blanks, and a value too large for an int32_t could wrap. I want one strict reader next to loadBusinessDetails and businessDetailsProblems. It takes a string_view and the optional by reference. Empty text resets the optional and returns true. Otherwise it walks the characters, rejects any non-digit, and accumulates in int64_t, stopping as soon as the total passes the int32_t maximum so long inputs cannot overflow. It writes `days` only on success, so a failed read leaves the caller's value untouched.

The header needs <string_view>, and the implementation needs <limits>. The test should pin down "30", "0" and 2147483647 as accepted. It should check that "-3", "+3", " 14", "14 ", "1.5", "ten", "2147483648" and an eleven-digit number are each refused while a prior 7 is kept. Last, empty text should clear the value.